The print layout test for the calculation and supplementary sheets no longer builds against the current module layout. The grid type and its cell accessors moved out of the sheets namespace into editors. The print entry points and the print selection now live in printing. The test still names the old locations, or calls the print functions unqualified as if they were in scope. I want this test to compile and run again with no change to what it checks: every row shows the value its label names, and no texts overlap on either sheet.

Today the DruckZeilenTest fixture reads grid cells through sheets::Zelle and types its grid pointers as sheets::TGitter. Berechnet, the Gitter helper, the grid locals in Berechnungsblatt and the hinweis lambda all do this. The test body calls DruckeBerechnungsblatt, Druckauswahl and DruckeZusatzblatt with no namespace, which worked while they were reachable from the test's scope. Elsewhere in the project the other tests now use editors::TGitter, editors::Zelle and editors::SetzeZelle. They reach the print functions through printing::DruckeBerechnungsblatt, printing::Druckauswahl and friends. So the old names here probably no longer resolve, and this file fails to compile.

The fix is to requalify the names, not to wrap them. I could add using-declarations or a namespace alias at the top of the file so the old spellings keep working. That would hide where the grid and print code now live, and it would go against how the sibling tests were updated. Those tests spell editors:: and printing:: at each call. Writing the new namespaces at every use keeps this file consistent with them. It also makes a later move show up as a compile error at the exact spot. The form itself is still reached through form, and the fixture's base GroessenDruckFixture presumably already brings in the form type. I leave that alone.

I have to be careful that nothing in the assertions changes. Berechnet still tests row 0 of ergebnis1grid for emptiness in column c. Gitter still returns a lambda reading row r. The hinweis note still reads row 4 of ergebnis1grid, but only for computed cases whose Stroemungszustand code is not 0, 7 or 8. DruckeBerechnungsblatt still gets form->Satz(), the print selection, the recording surface and true for its last argument. TAufnahmeFlaeche stays unqualified, as it is in the other tests, so I don't touch it. The calls into fields:: and valves:: keep their qualification as they are. I should also check the fixture base for any remaining sheets:: print helpers. The other tests show the text-group setters moving to fields:: and the print-date and short-text setters moving to printing::.

No new test is needed. The existing EveryRowShowsTheValueItsLabelNamesAndNoTextsOverlap should build and then pass unchanged. It still checks that the "Ventildaten" entry is found, that rows match their labels on both sheets, and that KeineUeberdeckung holds. If it fails after the rename, that points to a behaviour change in the moved code rather than in this test.